The simulated webcam headers and tests do not match the project's formatter output. One comment line above SimulatedWebcamActivate runs past the column limit, and several declarations are wrapped by hand. The code should be formatter-clean so format checks pass and future diffs stay small.

In the header for SimulatedWebcamActivate, the comment explaining ActivateObject, ShutdownObject and DetachObject has one line that runs well past the column limit. The following lines were wrapped around it by hand. The base list, private WebcamObjectCount and public ForwardedAttributes<IMFActivate>, is split over two lines even though it fits on one, which is how the formatter lays it out. SimulatedWebcamSource and SimulatedWebcamStream have the same split. The function-pointer members in the enumeration structs and several long test assertions also differ from what the formatter produces. None of this changes behaviour. It only means a format check fails and unrelated edits pick up noise.

I am taking the formatter's layout as it is, including the slightly odd placement of the parameter list on its own line after HRESULT(STDAPICALLTYPE* pfnMFEnumDeviceSources). Hand-tuning those lines would just be undone on the next run. The overlong comment probably needs reflowing by hand, so I am rewrapping the three lines without changing a word. In the stream header, trailing comments get aligned. The tests are only rewrapped. There is no new test to write. The check is that everything builds, the existing source tests still pass unchanged, and the formatter reports no differences across these files.